When a render fails, the command-line host names the wrong command in its error. It reports whichever command was sent last. After a failed RENDER that is FRAME_SETDOWN, because the host still tears the frame down. The frame should record which command actually produced its error, so the failure message points at the real culprit.

Today renderFrame keeps a single err. On the smart road it takes smartPreRender's result and calls smartRender only when that succeeds and the result rect is non-empty. On the classic road it runs frameSetup, then render if setup succeeded, and always runs frameSetdown, whose error is used only when nothing failed before it. The error value itself is right. What is missing is which command it came from. The command line falls back to frame.m_Commands.back(), which after a failed render is probably FRAME_SETDOWN, so the message is misleading.

I'll route each call through a small local step that records the first non-NONE result together with its PF_Cmd. That keeps the existing first-error-wins rule, and I don't need to scatter bookkeeping at each call. The failed command goes into a new Frame field that defaults to -1 when nothing failed. The command line then prints CommandName of that field instead of the last command sent. Tests should check that a failing RENDER is reported as RENDER even though setdown runs afterwards. They should also check that a setdown that fails on its own is attributed to FRAME_SETDOWN, and that a clean frame keeps -1.